The application object's core is tied directly to the byte-file text writer library. Its progress output calls that library's writer functions by name, so a program can't link the core without also pulling in that library. The output helpers should go through a pluggable storage layer and work without it.

Today the Write and Flush helpers in this file call Puts_WA and sFlush_WA directly on ap->stdoutWriter, and the file includes the writer library's header. That hard link is the problem. The rest of the application object is being moved onto hooks that a linked library registers. Creation, destruction and the memory-pool dump all now ask pStorageHooks_AP() for createWriter, destroyWriter and putslf. This file has to follow, or it still drags in the library.

I'll route puts and flush through pStorageHooks_AP() and swap the include for the layers header. I keep the existing ap->stdoutWriter guard. Creation only makes writers when storage hooks exist, so a non-null writer implies non-null hooks, and I don't need a separate null check on the hooks pointer. I'll leave a comment saying so.

A test should cover two cases. Progress text still appears when the library is linked. Write and Flush are silent no-ops when no writers exist.